Binary Excel workbooks (.xlsb) are refused today as unsupported, so folders full of them count nothing. Walking a folder also skips them by default. I want .xlsb files read and counted like any other workbook. The same data saved as .xlsx and as .xlsb should give identical counts in every mode, and each should report the file by its own path. Binary files should stay within the same memory and time bounds that already hold for the XML form. That covers huge cells, oversized record claims and floods of shared strings. A user with a mix of formats should get one consistent tally.

Today the zip opener throws Unsupported whenever a package contains xl/workbook.bin, so every .xlsb ends there. The OOXML reader in this file already does the work a binary reader also needs, but it keeps all of it private. findWorkbookPart reads _rels/.rels and takes the officeDocument target. When those relationships are damaged it falls back to ContentTypesReader on [Content_Types].xml, and failing that it uses xl/workbook.xml. The SharedStrings handler holds its own bounded store: a limit derived from the package size, at least kSharedStringFloor, kSharedStringsPerPackageByte times the package size and never above kMaxSharedStringBytes. It also keeps 1 MiB blocks that never move, and an index of string_views whose bytes count against the limit.

A binary workbook has the same package structure: the same root relationships, the same content types, and a shared string table with the same risk of a flood of empty strings. The binary reader should reuse both pieces, not carry copies. A copied bound would drift, and a second copy of the main-document lookup would too. So the shared-string storage moves into a SharedStringTable with setPackageSize, add, size and at. The main-document lookup becomes findMainDocument, which takes the zip. SharedStrings here keeps only the XML parsing: si, phonetic runs, raw text. It forwards setPackageSize, add, size and at to the table. Its behaviour should stay the same, including the "too large" damage once the bytes taken plus the index cross the limit.

I don't want findMainDocument to default to xl/workbook.xml itself. An .xlsb falls back to a different default, so it should return an empty string when nothing names the part. The caller here then substitutes xl/workbook.xml. The existing contains checks and the NotAWorkbook error stay as they are after that. The content-types filter also has to accept the binary main type, not only ".main+xml", or damaged .xlsb relationships never find the part. I need to check that when the helper moves. The rule that a non-Damaged FormatError propagates while a Damaged one falls through must survive the move too.

Elsewhere, the opener asks isBinaryWorkbook and hands off to openXlsb instead of throwing. The Unsupported comment in the failure kinds no longer names .xlsb. The default folder patterns and the usage text gain *.xlsb. The binary reader is its own piece of work. It reads records whose type and size are seven-bit groups, and it must refuse a record that claims more than its part holds before reading it. It must also keep no more than kMaxCellCharacters of any cell while still streaming past the rest.

Edge cases: the index cost means empty strings must still count against the bound, so the table must keep charging sizeof(string_view) per entry. A single cell's text must always fit a block, so the static_assert tying the block size to four times kMaxCellCharacters moves into the table. Packages with broken root relationships must still resolve through content types for both formats.

Tests should pin down several things. A 50-million-character binary cell should read with three cells counted and bounded RSS. An oversized record claim should be reported as "runs past the end of its part". A flood of tens of millions of mostly empty binary shared strings should end as damaged within the memory bound, like the existing XML shared-string test. A CLI test should run the calamine any_sheets and issues twins and show the .xlsb and .xlsx give identical output. It should cover both methods, per-file and match-case, with paths replaced by a placeholder.